The command-line tool can list the designs in a card-design file and print them as JSON with `card to-json`, but it cannot go the other way. A layout can already be written back from its JSON. Card designs cannot, so anyone who edits a design's header or sheet properties has to do it in the application. I would like a `card make FILE.json OUT.qyc` command. It should build a card-design file from JSON in the shape `to-json` prints, at the version the JSON names or 100 when it names none. It should refuse bad input with a message that says which design is at fault, and it should leave any existing output file untouched when it fails.

Today `layoutFromJson` in the CLI opens the JSON file, parses it, and turns it into a `LayoutContents` through `cli::layoutFromJson`. It catches `JsonFormatError` and reports every failure through `failWith` with the path in front. A card-design command needs exactly the same front half: open the file, parse it, call a converter, and turn errors into messages. Only the converter and what happens with the result differ. Copying that block would give me two copies of the error wording that could drift apart.

So I am lifting the front half into a small template, `readJsonFile`. It takes the path and a callable and returns a `std::optional` of whatever the callable returns. When the file cannot be opened, is not JSON, or the converter throws `JsonFormatError`, it reports through `failWith` and returns `std::nullopt`. I chose an optional over an out-parameter or a sentinel return code because the caller then just returns 1 on empty, and the message has already been printed. The return type is deduced from `fromJson(QJsonDocument())`, so both `cli::layoutFromJson` and the new `cli::cardDesignsFromJson` fit without a shared base. This needs `<optional>`. `layoutFromJson` shrinks to the call plus the write, and its messages stay as they are.

The new `cardMake` reads through that helper with `cli::cardDesignsFromJson`. That function throws for a wrong "format", for a "version" other than "000" or "100", and for "designs" not being an array. It deliberately does not check the properties. `WriteCardDesignFile` does check them, via `CheckDesignProperties`, which is split out of `ApplyCardDesign`. The check accepts a one-dimensional array whose bounds lie within the property count, and an empty array also passes. However, `WriteCardDesignFile` only returns a bare `LayoutFailure`, so a user would not learn which design was wrong.

For that reason I also run `CheckDesignProperties` over `contents->designs` in `cardMake` before writing. On failure the message names the JSON path and `designs[i].properties` followed by the failure text. That duplicates the check inside the writer, but it costs nothing and makes the message useful. The writer's own check stays as the guard for other callers. Write failures are reported as `outPath` plus the failure text, the same as for layouts. `WriteLayoutBytes` now takes a byte limit, and the card writer passes `kMaxCardDesignBytes`, so an oversized file is refused and the old file stays.

Wiring in `main` is one more branch: `card`, four arguments, `args[1] == "make"`, which calls `cardMake(args[2], args[3])`. The help text gets a line next to `to-json` explaining that the output uses the version the JSON names, or 100 when it names none. "chunk" in the JSON is ignored because designs are numbered by their place. That is worth knowing but not for the help text.

Tests should pin down several things. Piping `card to-json` output back through `card make` should give a file that lists and dumps identically. A missing "version" should write version 100, while "000" is kept. A wrong format string, a bad version, or a non-array "designs" should exit 1 with the path in the message. A design whose properties are two-dimensional or out of bounds should produce a message naming `designs[N].properties` and leave an existing output file unchanged. Unreadable and non-JSON input should still give the same messages for `layout from-json` as before. An empty properties array should be accepted.